Reading the rows of a large Access table is slower than it should be. Decoding each row's values repeats work for every row: it reallocates and resets the whole output vector, grows the variable-length offset list one entry at a time, and bounds-checks each offset separately. The search loads every row, so this cost adds up. Row decoding should do less work per row and give exactly the same values as before.

Today `Reader::values` starts each row with `out.assign(def.columns.size(), Value{})`. That rebuilds every `Value` even though the caller reuses the same vector from row to row. For Jet4 rows it then reads each variable-column offset through `row.u16(...)`, which checks bounds on every read, and it `push_back`s each offset into `offsets`. I plan to `resize` the output instead and reset each `Value` at the top of the per-column loop, before the `wanted` check. That keeps unwanted columns as empty values, as they are now, and it resets wanted ones before they are filled. For the offsets, I can find the lowest address the table occupies, `end - maskSize - 4 - 2*rowVarCols`, and check the whole span of `rowVarCols + 1` two-byte entries once with `row.need`. After that I size `offsets` up front and read each entry directly with `qFromLittleEndian<quint16>`, so I need `<QtEndian>`.

The edge case is a damaged row whose `rowVarCols` points outside the row. The single `need` call has to cover every index from 0 through `rowVarCols`, so that a bad count still fails as it did before and never reads past the row. I leave the Jet3 branch as it is. A test should decode rows with zero, one and many variable columns on Jet4. It should check that the values match the old output, that unwanted columns still come back empty after a longer row has filled the vector, and that a truncated offset table is still rejected.